The events page's list does more work than it should every time it repaints. Each visible cell's text and result icon are probably rebuilt from the event data on every paint, which makes scrolling and resizing a long event list sluggish. Rows should be drawn from texts and icons that are prepared once and reused. The list must still look exactly as it does now: every cell on its row's stripe band, the selected row in the palette highlight, time and text readable, and each row showing the icon for its own result (sent or not sent).

Today the events list, a CStripedList fed by EventListModel, probably formats the time and text strings and looks up the result icon from the model every time a cell is painted. That cost is paid again on each scroll, hover and resize. The obvious fix is to compute each row's display strings and its icon once, when the model's events change, and have painting read from that store. The existing per-cell path is the other option the code suggests, and it is the one that creates the repeated cost. A cache also lets all rows with the same result share one icon instead of building a new one per row.

The risk is in the look of the list, not the data. A faster delegate or paint routine can easily skip the band fill and draw text over the default background, lose the selection highlight, or leave the icon column blank when the cache is stale or keyed the wrong way. The cache has to be rebuilt or invalidated whenever rows are added, removed or archived. A right-click archive is one such case and already has its own test. The cache must also be keyed by result, so a sent row and a not-sent row never end up sharing an icon.

The test grabs the viewport with row 1 selected. For the time and text columns it samples a pixel just inside each cell's top left corner, where centred text never reaches. Rows 0 and 2 must show CStripedList::bandColour for their row, and row 1 must show the active Highlight colour. It then counts pixels in a cell, grid lines excluded, that differ from the band. This shows the top row's time text is drawn and the sent row's icon is present. Last, it checks that the icon cells of rows 0 and 2 differ, since their results differ.